Linear interpolation between two particle sets that are matched by particle ID is very slow on large sets whose IDs are not in the same order in both. For each particle of A, the partner in B is searched by scanning windows of B around the same position, so poorly ordered data makes the search time grow sharply with the particle count. Rate computation should be substantially faster for such data while finding exactly the same partner for every particle as today, including with duplicate or missing IDs and for any number of worker threads.

Today the NUMBER_BY_ID case of ComputeLinearRates calls FindById for every particle i of A. FindById looks through B's IDs in the windows listed in kSearchWindows around i, and returns -1 if nothing matches. When a match is found, LinearRate fills the rate from positions i and j; otherwise LinearZero clears it. The cost lies in the scan. When A and B are ordered differently, most particles fall through to the wider windows, so every lookup reads a large slice of B. That is where the time goes.

My plan is to look positions up by ID instead of scanning. An index over B's IDs, with each ID's positions kept in ascending order, lets me reproduce the scan's choice exactly. For each window, in the same order, I clamp lo to 0 and hi to nB, take the first stored position at or above lo with lower_bound, and accept it only if it is below hi. Because the positions are ascending, that is the first match the window scan would meet. I keep the direct check idB[i] == id first, since it is the common case and avoids touching the index. I skip a window when i - w > nB, I take a single position directly without searching, and I keep the final fallback that returns the first position when it lies below nB / 10. I still need to compare all of this against FindById's body, so the two agree on every branch, the fallback included.

The index should be built once per job and not once per block. In ComputeAllRates I copy the job and build the index when UsesIdIndex holds, meaning linear interpolation, ID numbering, rates being computed and a nonzero matched count. I then point the copy's idIndexB at it, so all workers share it while the caller's job is left alone. ComputeLinearRates can also be called without that pointer, and then it builds a local index for its own block. Build returns a bool. When it fails, for instance probably when B is too large for 32-bit positions or allocation fails, the code falls back to the plain FindById scan, so correctness never depends on the index. The header needs the idIndexB member, the UsesIdIndex declaration and the index type with Build and Find. Any other code that copies or builds InterpolationJob_cls should probably be checked so the pointer starts null.

Some edge cases need care. i can exceed nB when A is longer, and then the idB[i] check is guarded by i < nB. When an ID is absent, first == end, and the function returns -1 at once. Duplicate IDs are the reason lower_bound has to search the sorted positions rather than use only the first one. The comparator mixes uint32_t entries with a uint64_t key, so a lo of 0 or larger compares correctly.

A test should run the indexed and scanning paths on the same data and require identical partners for every i. The data should cover shuffled IDs, duplicates, IDs missing from B, A longer and shorter than B, and partners that only the nB / 10 fallback finds. It should also check that the rates come out the same for every worker count, and that the caller's job has idIndexB unchanged afterwards.